After a file is opened, a background check now reads the document on its own thread to find out whether the stored dates are those of a recalculation. Code that changes the task records or the outlines can run while that check is still reading. Every such mutation should wait until no thread reads the document, so the check never sees half-changed data and the first edit after opening stays correct.

In this file, AddLoadedVorgang appends to doc.VorgangStore and takes an id from VorgangIdFloor. InsertNode adds a Vorgang or Arbeiter item under a parent. RemoveNode runs deletion handling and drops the node from the pending list. ClearOutline walks every top-level item of an outline. None of these currently cares whether another thread is reading the records, which is a problem now that the check after opening reads the document on a thread of its own. Appending to the store can also reallocate it under a reader. I give every entry point that mutates the records or outlines a wait at its very top, before the first read or write, through the shared helper that calls Wait on doc.ScheduleScratch. It does nothing when no scratch exists.

I wait at these entry points rather than inside lower helpers such as AddVorgang or RunDeletionHandling. Callers may reach those helpers only through the guarded functions, though that still needs a look. The undo recording and undo travel paths wait too, so most command-level mutations are covered. Waiting is cheap once the check has finished, and a wait nested inside another is harmless. Tests should check that reading, preparing and then waiting writes nothing to the stored records, and that later recalculations match ones done from nothing. Another test should confirm that once the check finds the dates settled, the first change reaches only its dependents. A benchmark should time the first insert both while the check is still running and after it is done.